When a phase is built into row slots and a filter will later drop entries, the slots still hold room for every row and take every entry. Rows that the filter keeps nothing of are filled, only to be thrown away at Finish. This wastes memory and work in the row-slot build, and it matters most when a visible area covers only a few rows. Rows that a filter can say it keeps nothing of should get no room, and their entries should be dropped as they arrive. The result must still be the same phase, and the row counts reported for the next guess must stay the same.

Today `PhaseRowSlots::Prepare` takes only a guess and the overflow lists. It sizes every slot row from the guess, and the filter only acts when `KeepPhaseEntries` or Finish runs `MarkRow` row by row. Nothing tells the slots which rows a filter will empty. So the fix is for the filter to report a row range it keeps entries in, and for `Prepare` to accept the filter. Rows outside that range then get zero capacity. Their entries go through `Overflow`, which drops them but still adds their words and runs to `Count`, so the guess it produces does not shrink. I am adding a virtual method on `PhaseEntryFilter` that returns false by default, meaning "cannot tell". I prefer that to changing `MarkRow`, because existing filters need no change and `UnshownEntries` can derive its range from its stamps and area.

For the test, `ThreeOfFiveOrOdd` marks rows independently and has no row bound, so nothing in `ABuildInRowSlotsIsThePhaseOfItsEntries` would ever take the dropping path. I am giving it an optional `fromRow`, defaulting to `INT32_MIN`. Rows above it are skipped in `MarkRow`, which probably relies on the keep array starting cleared, so I should confirm that. The filter reports the range from `fromRow` up to `INT16_MAX`, and it returns false when `fromRow` is the default, so the odd-column uses and other callers behave as before. The test then builds with `ThreeOfFiveOrOdd(false, 1)` and passes `keep` into `Prepare`, so at least the pattern's first row is dropped as entries come in.

There are edge cases. Dropped rows must not land in the overflow list, or Finish would see them twice. The dropped run tracking has to join adjacent dx values the same way the slots do, so that the word count matches what a kept row would have needed. The range only applies inside the laid-out rows (`row < rows_`), and entries outside those rows still overflow normally. A filter that reports false, or no filter, must leave all behaviour unchanged.

The test should pin down three things. First, a build with the filter passed to `Prepare` gives exactly `expectedKept`. Second, the counted guess from such a build still covers the dropped rows' room. Third, splitting across two parts still works while one row is being dropped. The `BuildStarPhaseRowsInTwo` caller also needs to pass its `split.keep` through.